The narrowing benchmark measures lists and word searches without the hyphenation library loaded. The program does load it, and it hyphenates every telephone number a list shows or searches. So the figures skip real work. The benchmark should load the library the same way the program does, so its timings match what users see.

Right now the narrowing benchmark prepares the book, opens the bare walk and then goes straight on to the module, with no hyphenation library loaded. In the running program every telephone number is hyphenated through that library, so the timings here leave out part of the per-row cost. One other benchmark already loads the library itself, calling LoadHyphenLibrary with the folder ZELMOT_BIN_DIR and its Dic subfolder, and the address list benchmark needs the same thing. So I will put that call into a shared helper next to useBenchmarkHome, named loadProgramHyphenation. It returns false when the load does not give 0, and each benchmark calls it instead of repeating the folder logic.

In this file I call the helper right after BareWalk is built and before the module is set up. If it fails I return 1, as the other benchmarks do, so no run reports numbers taken without hyphenation. The header comment should say that the telephone numbers are hyphenated this way. It is probably worth checking that the Dic folder is present in build output wherever these benchmarks run.